The check that skips repainting when a frame shows nothing new compares fingerprints of the whole picture. Two different pictures could in principle share a fingerprint, and then a real change would never reach the screen. Unchanged frames should be told apart from changed ones by comparing the pictures exactly. Because this check runs on every frame, its cost has to be measurable. The benchmark suite should report the cost of deciding that an unchanged frame matches what is shown, and the cost of storing a changed frame as the new shown picture. It should do so at the default view sizes and at 1920 × 1080.

Today MainWindow hashes the back buffer in RequestPaint with PictureHash on every drawn frame and stores the result in frameHash_. CopyBackBuffer then copies it into shownHash_, and shownValid_ gates the comparison. A frame is posted for paint only when its turn comes and it is not valid-and-equal to the shown hash. A 64-bit fingerprint can collide. When it does, a changed picture is silently dropped, and exactness matters more here than saving a copy. I am replacing the three fields with one ShownPicture member, shown_. Its Record keeps the pixels that were copied to the window, Same compares a new frame to them exactly, and Forget replaces setting shownValid_ to false on resize or when no drawn frame is ready.

Cost moves with this. Hashing read every pixel of every frame. Now an unchanged frame is compared in full, while a changed one probably stops at its first difference and then pays for a Record when it is copied. Those two paths are the ones worth timing. BM_ShownPictureSame records a picture once and then times Same against that identical picture, which is the worst case for comparison. BM_ShownPictureRecord times Record repeatedly, with DoNotOptimize on the object so the copy is kept.

I make the Surface 100 pixels wider and taller than the view and fill only the w × h region. That way the row stride differs from the width, as it probably does for a real back buffer, and Record and Same have to handle the view rectangle rather than the whole surface. The arguments follow the existing convention of mode, width and height. Using Sizes for the decibel view at 380 × 70 and the trace view at 360 × 256 also adds 1920 × 1080 runs for each. The mode argument only labels the runs. The benchmark file needs the new include.

These benchmarks do not check correctness, so a unit test should pin it down. Same must be false before any Record and after Forget. It must be true after Record of an identical picture. It must be false when a single pixel inside the view differs, including the last one. It must be false when the width or height changes. A pixel outside the view should probably not count.